A shot made through general object creation, rather than by a weapon firing, should still live its full span. Its expiry should be the current time plus the type's lifetime plus the type's first derived value, which is the attach time for a held shot. A shot of a bursting type should also be marked to burst when it expires. Otherwise shots made this way may vanish early or expire without bursting.

The intent is that a shot's expiry and burst marker should not depend on how the shot came into being. I suspect only the firing path sets up `expiresAt` and `burstMarker` on the `BulletExt` fully today, and plain `Create(kClassBullet, …)` may leave out the derived attach time or the marker, though I still need to check where each is set. The fix belongs in the class-specific init for bullets: read the type's lifetime and its first derived value (filled by `DeriveBulletImpactValues`), and set the marker from the type's burst flag. Doing it in the firing code alone would leave every other creator wrong.

The edge case to watch is a bursting type that also carries a repair share (flags 0x1000 | 0x200). Its derived values must not leak into the expiry: it should expire at lifetime alone, and only its marker should be 1. A held type (0x2000) adds its attach time, and a plain type gets lifetime only. The test should build one bullet row, set the flags and a lifetime of 700, re-derive the impact values, and create a shot at time 5000. It then checks `expiresAt` and `burstMarker` for three cases: a held shot expires at 6700 with marker 0, the bursting shot at 5700 with marker 1, and a plain shot at 5700 with marker 0. The rest of the object-init fixture stays untouched.